Waveform columns are drawn through a QPainter even when the target is a plain image we own, and that is slow for large tracks. When the device is handed the image it paints into, it should write opaque colours straight into the pixels. Translucent colours can keep going through the painter. The pixels must stay exactly the same as filling each column with the painter, including when the painter has a clip rectangle set. Otherwise tracks drawn inside a clipped region would spill outside it or differ from the slow path.

Today the test builds five column shapes: smooth, spiky, gaps, flat and a lone column. It draws each in two colours, an opaque green and a translucent orange with alpha 120, through a PainterDevice wrapping a QPainter on a black Format_RGB32 image. It then compares the result with a reference image, made by calling fillRect on a one-pixel-wide rectangle from top to bottom for every column. That pins down merged drawing against per-column drawing. It says nothing about a device that writes pixels itself, and nothing about clipping, because no clip is ever set.

I'm adding a second way to build the device, which also takes the target image, so opaque columns can skip the painter. Once pixels are written by hand, the painter's state no longer guards them. The clip rectangle is the obvious thing that can go wrong: a direct write probably has to intersect each column with the painter's clip itself. The translucent case should fall back to the painter, and the test should show that the fallback still gives identical output. I'd rather keep the existing painter-only device path and test it alongside the new one than replace it. Callers without an image still need it.

The test therefore gets a third image, `direct`, drawn through the device that knows its image. Each colour and shape is now run twice: once with no clip and once with a clip of (10, 8, 120, 50). All three images use the same clip, set with setClipRect. A null rectangle maps to Qt::NoClip so the unclipped case really is unclipped. A small lambda shares the set-colour-and-draw loop between the two device variants, so they cannot drift apart.

The reference stays the per-column fillRect. Both the painter device and the direct device must equal it, and each failure message names the shape, the alpha and whether a clip was set, so a mismatch points at the right case. The shapes already cover gaps between columns, flat runs and a single column. With the clip, some columns will fall partly or wholly outside it, which is exactly the edge the direct path has to respect.